Several source and test files don't match the project's clang-format style. Examples are a QTest::newRow chain in the window-placement test data, some long calls, and an include order. The whole codebase should format cleanly, so that format checks pass and later diffs show only real changes. Behaviour must stay as it is.

In besideTheMainWindow_data, the "moved up to fit" row keeps its first operands on the newRow line and wraps the rest under the opening `<<`. The neighbouring rows, like "left when the right is short" and "below when neither side has room", break right after newRow( ... ) and put the whole `<<` chain on one indented line. That inconsistency is what the formatter would flag. The fix is to lay this row out the same way. The values stay the same: QRect(0, 700, 930, 300), QSize(640, 480), expected QPoint(938, 600).

I'm running the formatter over the tree rather than hand-editing each spot, so the other touched files are formatting-only as well. That covers wrapped calls, aligned trailing comments and a sorted include. Nothing should change at runtime. The existing tests are the check: the placement data must still pass unchanged, and the formatter should report nothing further.